Every header map draws a random seed when it is built, even though nearly every map stays small and is searched in order without ever hashing. That wastes work on every request and response. On top of that, when a reader only needs the headers for tracing, it builds full maps of every header, even the ones tracing never asks about. I want maps to pay for a seed only once they actually hash. I also want a way for readers to keep only the header names that tracing might look up, without changing any lookup answer.

Right now the HeaderMap constructor calls draw_seed() every time. Small maps search their entries in order and never touch the seed, so for the common case that draw is wasted. The map only starts hashing in start_hashing, at its seventeenth entry or its first long name. So I'll default the constructor and draw the seed at the top of start_hashing. A map hashes at most once, so the seed stays fixed after that. seed() then returns zero while the map is still ordered, and I'll note that on the accessor. The existing test that each map draws its own seed has to fill both maps past the threshold first, and should also check that the seed is zero before that.

For readers, I'll add a HeaderNameSet. It holds the Unicode lower-case forms of the declared names, each stored once and sorted by length and then by bytes. Alongside that sits a bitmask of the lengths present below 64, so most ASCII probes fail on one bit test. The key rule is that it must never drop a name the map would find. Folding anything that isn't pure ASCII is the map's job, so any such name is always kept. keeps() checks for high bits eight bytes at a time, and keeps_ascii() serves callers that already know the name is ASCII.

The test should treat a real map holding the same names as the judge. For ASCII probes, keeps() must equal whether get_header finds the name. That means covering near misses by one character, case variants, a name of 64 or more bytes, the empty name, and a Kelvin-sign name that folds to "key". Non-ASCII probes must always be kept, and an empty set keeps no ASCII name.